Renaming a node in the scene editor's name field is checked on every keystroke. A clash or an invalid partial name immediately pops an error box and reverts the text. That makes it impossible to type a longer name whose prefix happens to be taken or invalid. The problem should be shown inline while the user types, and the name refused only once the edit ends.

Right now rename() runs on each textEdited. It checks usedNames and projectfile::isScriptIdentifier. On failure it resets nameEdit to the old name and calls refuseName, which shows a modal error. Typing "he" on the way to "hero2" can therefore be refused mid-word. The fix is to factor the checks into a nameProblem helper. A name equal to the node's current name is never a problem. While typing, rename() only shows the problem under the field and skips applying the name, without reverting. A new finishRename on editingFinished does the actual refusal. It restores the current name first, because the modal takes focus and would fire editingFinished again, then clears the note and shows the box.

The header also needs a map from editor to note label, plus showFieldProblem to set the text, visibility and red styling. showProperties clears the notes when the selection changes. Tests should check that typing alone raises no box and that finishing the edit raises exactly one, with the name reverted. Typing the node's own name back should produce no error.